The tests for the profile rewrite lock do not build on Windows. They pull in POSIX headers unconditionally and rely on symlinks, fork and user switching, so the whole file has to be left out of the Windows test run. That leaves Windows with no check that concurrent rewrites of one profile lose no keys. The file should build and run on both platforms, with the POSIX-only cases kept for POSIX. There should also be coverage, everywhere, that several threads of one process writing the same profile exclude each other as separate processes do, so no update is lost.

Right now this test file opens with pwd.h, sys/file.h, sys/stat.h and unistd.h, and several of its tests depend on POSIX machinery. WritersThroughALinkAndTheRealPathLoseNothing reaches one profile through a symlink and through its real path. OnlyWritersTakeIt locks the directory and runs a user who may only read the profile, then checks the child's exit with WEXITSTATUS. None of that compiles under a Windows toolchain. The one test with no POSIX dependency is AHeldLockMakesAWriterGiveUpInTime, which uses ShortWait and set_rewrite_wait. It should run on both platforms, though I still need to check that its body builds on Windows.

I want to guard only what really is POSIX and not drop the whole file on Windows. So the POSIX headers go behind #ifndef _WIN32, and so do the two POSIX tests. The using-declaration for profile_test::wait_for gets the same guard, because only those tests use it. On Windows the helper probably does not provide it at all, and the other test file that changes alongside this one guards it the same way. I will not add Windows versions of the link and read-only-user tests here. Link behaviour on Windows has its own home in the Windows-specific tests, where a directory-link case skips when links cannot be made.

What Windows is really missing is any check that rewrites of one profile are serialised. Cross-process waiting is already covered in the Windows tests, where a held file makes a rewrite wait. What no test covers on either platform is contention inside one process. A lock can exclude other processes and still let two threads of the same process through. Per-process record locks behave like that, and so can a lock keyed on something one process shares across threads. If that happened, two rewrites would each read the old file and one would overwrite the other's key. So I am adding a test that runs on both platforms: eight threads each write twenty distinct keys into section "shared" with zoSetProfileStr, in a file that already holds "[other]" with keep=me.

The test has to pin down four things. Every call returns 0, counted per thread so a failure names the thread. The profile then holds exactly kThreads * kKeys keys in "shared", which catches any lost update. The unrelated section survives, which catches a rewrite working from a stale or partial copy. The scratch directory holds exactly one entry afterwards, so no temporary or lock file is left next to the profile. The failure counters are one vector slot per thread, so the threads share no counter, and the threads are joined before anything is read.

The <thread> header is needed for the new test. The closing #endif for each guarded block must sit before the namespace closes. I also need to confirm that the Windows build registers this file among its test sources.